The closing window's tests build their own copy of the Juniper Savings loan estimate and closing disclosure, field by field. Other tests that check the same loan probably need the same figures, and separate copies can drift apart, so a change to the scenario in one place silently leaves another out of date. I want one shared Juniper fixture that every test uses, with the window tests still checking the same loan and the same cost changes.

Right now the file's anonymous namespace holds Offer(), which fills in a LoanEstimate by hand ($250,000 at 6.25% over 360 months, 6.5% disclosed APR, no lender credits, four costs across sections A, C and E), and Closing(), which fills in a reader::ClosingReading with the matching Juniper Savings figures. A small Line() helper exists only to build the closing's cost lines. In the closing, the origination fee is one dollar higher and the lender's title policy is $200 higher, as the comment says. The survey fee also moves from section C on the estimate to section B on the closing. The window's tolerance results probably depend on all of these details.

I'm moving both fixtures into a shared testing header, JuniperClosing.h, as testing::JuniperEstimate() and testing::JuniperClosing(). I'm keeping Offer() and Closing() here as thin wrappers so the test bodies don't change. Line() and the inline comment go away with the data. The shared fixture should carry that comment instead. I'm not keeping a local copy and adding a second one elsewhere, because duplication is exactly the problem. The shared functions need to reproduce every value exactly, including the section B placement of the survey fee and the en dash in the title policy label. Otherwise the window tests shift meaning without failing loudly. I still need to check that the header is wired into the test build and that this file's other includes still cover what it uses. The existing window tests should pass unchanged, and that confirms the shared fixture is the same scenario.